Tiling a product picture over a region, and painting a texture band, is slow on large areas. Even when the tiling is unrotated and the picture is opaque, so that the result is a plain repeat of the scaled picture, the code goes through the painter's brush fill pixel by pixel. It also first creates a white image that is then entirely overwritten. Composing a region image also copies the photo's box even when the warped picture covers every pixel of it. These common cases should be fast and give exactly the same pixels as before.

Today FillTiled takes a target image the caller has already made with NewScenePicture. It scales the picture to the tile once, builds a QTransform from the shift, the rotation and the inverse scale, and fills the whole target through a QBrush with antialiasing and smooth pixmap transform. TileProductPicture and PaintTextureBand both allocate a fresh scene picture for it to fill. Nearly every pixel therefore costs a brush sample, and the whitening done by NewScenePicture is wasted work, because the fill overwrites everything.

When the transform is at most a translation, meaning no rotation and a scale that is exactly the identity, the brush output is just the scaled picture repeated with an offset. If the picture is in kSceneFormat there is no conversion to worry about. In that case I can copy each destination row from the matching scaled row with memcpy, in pieces that wrap at the tile width. I am limiting this to kSceneFormat because then a 32-bit pixel copy matches what the painter would write. The comment should say the picture must be opaque. I still need to check whether kSceneFormat can carry alpha that the painter would blend over white, since that would change the result.

Rather than keep a fill-in-place function, I am turning it into TiledPicture, which returns the image. That lets the fast path allocate an uninitialised QImage, and the slow path still calls NewScenePicture and paints as before. Both callers then become one-liners. Handing a pre-made target to the fast path would not help, because the whitening would already have happened.

The edge cases are in the wrap arithmetic. The shift can be negative or larger than the tile, so I compute the modulus in int64 and fold negatives back into range. The row index is y minus dy, wrapped by the tile height. The first column is minus dx, wrapped by the tile width. I also guard against a null scaled picture, which would make the modulus divide by zero, and return early if the result allocation fails. Rows are independent, so I can split them with ForRowBands from scene/row_bands.h, sized by w times h. I need to confirm its signature takes a row count, a work estimate and a first/end callback.

In ComposeRegionImage a similar saving is available. When the warped picture is non-null, in kSceneFormat, exactly the box size, has zero offsets, and either there is no photo or the photo fully contains the box rect, then every pixel of the result comes from warped. It can be returned directly, skipping photo.copy or CropBitmap. This holds only if warped is opaque across the whole box. I should check that the code that follows really overwrites rather than blends, and that warped cannot have transparent gaps there. If it can, this shortcut would be wrong and has to go.

Tests should compare the fast path with the painter path for the same inputs. They should cover shifts that are negative, zero, and larger than the tile. They should cover widths that are not multiples of the tile and a 1×1 tile. Pixels must match exactly. A rotated case should confirm it still goes through the brush. For ComposeRegionImage, a test should check that a full-cover warp returns the same pixels as the copy-then-draw route, both with a null photo and with a photo that contains the box.